The toolchain search can only split the PATH variable itself into folders. It cannot split some other folder list with the same rules: colons here, semicolons with quoting on Windows. It also has no common way to ask whether a given path names a program on both systems. Both are needed so the search can consult more places and be tested without changing the environment.

Right now `SearchFolders` reads `PATH`, falls back to `StandardProgramFolders()` when it is unset, and splits on ':' into strings. `SearchPathFolders` just converts those strings to `std::filesystem::path`. The splitting is tied to the environment, so the toolchain search cannot apply it to another list, and a test can only reach it by setting `PATH`. I'll pull the loop out into a function that takes a `std::string_view` and returns paths. `SearchPathFolders` then reads `PATH` and calls it, and `SearchFolders` keeps its old string result by converting from `SearchPathFolders` instead of the other way round. The Windows side gets the same-named function with its semicolon and quote rules, so callers see one interface. I'd rather do this than have the search code split lists itself, which would copy the platform rules. The substring length at the last entry is written out as `npos`, so it no longer leans on `npos - start` wrapping.

`IsProgramFile` takes a `std::filesystem::path` so paths go straight in. Windows probably needs its own version, and a plain regular-file check there seems enough. Empty entries stay in the output: "a::b" or a trailing ':' gives an empty path, and `IsProgramFile` still rejects an empty file. Tests should cover a single entry, an empty string, and adjacent or trailing separators. On Windows they should also cover a quoted entry that holds a semicolon.